A saved clip's file name carries the wrong time. When a clip starts from a frame that is not a key frame, recording begins at the key frame before it, and that key frame can fall in an earlier second. The file is still named after the frame on screen, so its timestamp is later than the first picture it actually contains. Clip files should be named after the second of their first picture. That way the name matches the content, including clips that span partly overlapping disks.

Today CPlayerInterface::StartClip builds the file name from TimeToString(start), the time of the frame the user is looking at. Writing, though, begins from the preceding key frame. When that key frame lies in an earlier second, the name is later than the first picture in the file. The fix is in StartClip. When a key frame was found, I take its recorder time and name the file after it. If there is no key frame, or the lookup returns -1, I fall back to start so a name is always produced. I keep the name derived from the key frame rather than recomputing it after the file is written, because the key frame is already known before the clip begins and is exactly what the file opens with.

The existing test ClipHoldsThePicturesShownFromTheirKeyFrame currently expects the name built from first / 1000, which encodes the old behaviour, so it has to change. It should find the last key picture at or before first in the source. It should then assert that this key frame falls in an earlier second than first, so the test really exercises the cross-second case. The expected name becomes the one derived from that key frame's second.

The overlapping-disks test should also check naming, since the first picture there may come from a different disk. It can take the file's complete base name and require it to end with an underscore followed by the formatted second of the first decoded picture. That needs QFileInfo and a guard that the picture list is not empty.